The sources, this CLI test file among them, do not follow one formatting style. Some short `if` statements keep their body on the same line, and others do not. Small free functions are sometimes written on a single line. Trailing comments have two spaces before them, and long calls and macro arguments wrap in different ways. As a result, running the project's formatter on any file produces churn that has nothing to do with the edit being made. I want the whole code base reformatted to the agreed style so that later changes show only real edits. No behaviour may change.

Today this test file mixes layouts. Guards such as the `TESSALY_BIN_DIR` check in `SetUp`, the `waitForFinished` early return, the `GTEST_SKIP()` corpus checks and the bounds checks in `SplitJpeg` all put the statement on the same line as the `if`. `CorpusDir()` is a one-line free function. Trailing comments such as "fill byte" and "made by the command" sit two spaces after the code, and the closing namespace comment does too. One call to `Run` breaks inside the braced argument list. `INSTANTIATE_TEST_SUITE_P` puts its arguments on a hanging indent. The ternary continuation in `ListGivesEveryCorpusPositionExactly` is aligned one column too far.

The cause is that the style the formatter now enforces differs from what the files were written in. It probably never allows short `if` bodies or short free functions on one line. It puts one space before trailing comments and keeps `template <typename F>` on the same line as the declaration. Its column limit is probably about 120. The other changed sources show the same pattern: `WriteSafely` and `TFinally` get their template header joined, `LocalPath` and `ExceptionMessage` are expanded, and `NumberedName` gets its `if` split.

I will run the formatter over every source file rather than fix these sites by hand. Only a whole-tree pass makes the next person's formatter run a no-op, and fixing things one by one would miss cases. Member functions defined inside a class, such as `~TFinally() { FAction(); }`, probably stay on one line. That suggests the rule treats inline member bodies differently from free functions, so I should not expand those by hand either. One comment in the file that streams photos also needs its wording corrected: it says which part of a photo passes through memory. I want to keep that edit small and separate in intent from the layout work.

The edge cases are about meaning, not layout. A split `if` must keep exactly one statement as its body. No `else` or following statement may end up attached differently. `GTEST_SKIP() << ...` and `return parts;` are single statements, so splitting them is fine. In the `TUsageCase` list, the re-wrapped `ListUnknownLanguage` entry must keep its name and arguments intact, because the lambda turns the name into the test name. Bin-packing can also merge neighbouring entries. In the coordinate-case table, `FourPieces` and `EmptyText` end up on one line. That is harmless but less readable, and I might prefer a comment or a trailing comma to keep one case per line.

Nothing else has to change apart from the formatter settings this pass follows. Strings, test names, numeric literals such as the `300000` timeout, and the segment-splitting logic remain untouched.

A test should pin down that nothing moved in meaning. The same test names should be registered, including the seven `CliUsage` instances, and every test should pass or skip exactly as before under the same environment. Running the formatter in check mode over the tree should then report no differences, and that is worth keeping as a standing check so the drift does not return.